The editor reads the stored knob drag mode by casting the services object to its concrete class, so the read fails for any other implementation. The Info window of the helper process can change this setting after Init. It should be possible to read the stored value again through the services interface, without changing the mode the services object keeps.

Right now the editor's Build reaches the stored knob drag mode with a dynamic_cast of the services object to CBaseProductServices, followed by a raw GetRegistryKey on "Common"/"Knobs Drag Vertical". If the cast fails, it quietly uses KnobsDragVertical(). Init repeats the same read and the same 'y' test. I plan to give IProductServices an appended virtual ReadKnobsDragVertical that defaults to KnobsDragVertical(), so an implementation that stores nothing still answers sensibly. CBaseProductServices will override it with the single registry read, and Init, the editor and SetDragVertical will all share the section and key constants.

The test should call the method through an IProductServices reference so that it checks the virtual dispatch. It should store "yes", "no", "yellow" and " yes" through a separate writer. The rule is that any value starting with 'y' counts as vertical, so "yellow" reads true and " yes" reads false. Reading must not touch m_bDragVertical, which means KnobsDragVertical() stays false after Init with no stored value.